The integer text conversion rejects input that begins with spaces, so values like "  7" fail. Leading space characters should be skipped and the number parsed. A string of only spaces must still be rejected, and tabs, trailing spaces and other junk must stay invalid.

The converter accepts decimal text with an optional sign and hex text with a "$" prefix. It rejects anything else: the empty string, a bare "+" or "$", "0x", "7 ", "1,2", "1.0", "NULL", "$G" and "--1". Right now " 7" is rejected because any leading whitespace counts as an invalid character. I want leading space characters skipped before sign and prefix handling. I don't want a general whitespace skip like isspace, because "\t7" should still fail. Trailing spaces stay invalid, so "7 " keeps failing.

One edge case needs care. After skipping the spaces, the remaining text can be empty, as with " ". That has to go down the same path as "" and return nullopt rather than parse as zero. In the parse function I'll probably just advance past the ' ' characters and then reuse the existing empty check.

The tests should pin down several cases: "  7" gives 7, " " gives nothing, "\t7" gives nothing, and "7 " stays rejected. The old " 7" rejection case goes away, because leading spaces are now allowed.